Backups are taken without asking the server to check them, so a corrupt or unreadable backup set goes unnoticed until a restore fails. Users want the server to check each backup set after it is written, on by default. They also want optional page checksums on the backup and its check, off by default. Both choices belong in the settings file and the window, and should survive reloads.

Right now LoadedSettings carries the FTP fields, caminhoRestore and rgBackups. The backup runs only the BACKUP DATABASE statement. I am adding two boolean settings under [Parametros]. VerificarBackup defaults to true, so existing settings files get the server check without anyone editing them. ChecksumBackup defaults to false, because checksums cost time and the user should opt in. The window needs two check boxes bound to these keys. The backup path needs a RESTORE VERIFYONLY after the BACKUP, and WITH CHECKSUM on both statements when the checksum option is on. The database window test already expects the verify statement when the key is missing.

In the loader test I compare the two new fields in expectSame, so every existing case also confirms the defaults hold when the keys are absent. I add one case that flips both values from their defaults, VerificarBackup=0 and ChecksumBackup=1. That proves each key is read on its own and not just passed through. I also want an unreadable value such as "x" to leave the defaults in place, the same way RgBackups=x does. That keeps a typo from silently turning off the server check.